When a Return or Escape ends typing into the switcher palette, the hot-key code stops the keyboard while that key is still physically down. The server then holds its release back. On a busy machine the step that lets the keyboard go can come late, so the server starts repeating the key, and the next window receives a press nobody typed. A slow window manager that has not yet shown or focused the palette can also get the keys typed after Return. The keyboard should stop only once the user's keys are up. Keys typed up to a Return or Escape should still reach the window they were meant for.

Today, typedKey calls stop() as soon as the typed text ends with a Return or Escape and no hot key is held. It bumps keysSeen_ directly rather than going through keySeen(). stop() re-grabs the keyboard in synchronous mode, which freezes it at once, and posts stopTimedOut after kLongestStop. The Return that triggered this is still down at that moment. Its release sits frozen in the server behind the grab. If the main queue is late, for example on a loaded machine, the key is held past the repeat delay and the server generates repeats. Those repeats reach whatever window gets the keyboard next. The root cause is stopping while a key we handed through is down.

My fix is to track the keys whose press reached us while held and whose release has not come yet, in a set I'll call down_. stop() now only asks for the stop when that set is non-empty. A new halt() does the actual synchronous grab, and released() calls halt() once the set drains. I keep the kLongestStop timeout posted from stop() up front, so the overall bound still holds even if the stop is deferred. stopTimedOut then has to accept either a performed stop or a pending one. I considered just shortening kLongestStop, but that only narrows the race and does not remove it.

Because the stop is now deferred, typedKey must call keySeen() after stop() so that the release can actually reach us. The same applies to presses arriving after a hand-over. Those used to be dropped without keySeen(), which probably left the keyboard waiting. Now they count as seen with empty text. down_ is filled in pressed() for non-hot keys while held and for the hot key that starts a capture. It is emptied in startCapture() and letGo(), and letGoOnceKeysAreUp() clears the pending stop.

A release can also be consumed inside a reply wait. xcb reads events off the socket while waiting, and the event loop's watch never sees them. roundTrip already calls readEvents_ for this reason, but activeWindow does not, so a release we are waiting on could sit there. I'll factor the flush, wait and readEvents_ into one waitForReply(sequence) used by both. It runs without the lock, like the existing callers.

The second half concerns a busy window manager. If the timeout fires while we are still capturing and typed_ ends with a Return or Escape the owner has not taken, letting go would send the next keys to whatever has focus, which may not be the palette yet. In that case stopTimedOut re-posts itself instead. This relies on the owner taking the keys within its own bound. On the shell side, deliverTyping should release only when the palette is visible and has had focus since it was shown, and otherwise hand over.

Tests should cover several cases. Return pressed and held should not freeze the keyboard until its release arrives, and a late step should produce no extra press. A release that arrives during activeWindow's wait should still trigger the deferred stop. The timeout should re-post while typed text ends in Return and is untaken, then let go once it is taken. A new capture or letGo should reset down_ and the pending stop. Presses after a hand-over should still advance the keyboard.